After the game shuts down in a process, later code still loads textures as RGBA4444 and treats PVR images as premultiplied, because the game changed those global defaults at startup. The game should leave the defaults as it found them. Tests should confirm this instead of patching over it.

Today the test helper runOnce saves CCTexture2D's default alpha pixel format before running a level. After endHeadlessRun it sets the format back itself. This hides the leak. AppDelegate::application sets RGBA4444 and PVRImagesHavePremultipliedAlpha(true) globally, and shutdown purges the caches but never undoes those two settings. The PVR flag is not restored even by the test, so anything that runs later in the same process sees premultiplied PVRs. The fix belongs in the app, not in each caller. I will record both values in AppDelegate members just before overriding them and put them back in shutdown, alongside the cache purges.

The test then stops restoring anything. It snapshots both the format and the PVR flag before the run, and after endHeadlessRun it expects both to match. One thing to check: this relies on endHeadlessRun ending up in AppDelegate::shutdown, which I should confirm. Using EXPECT and not ASSERT lets the size checks still run.